The bot-name keyword check builds a fresh upper-cased copy of the persona's name for every sentence it scans. That is wasteful on a path that runs once per sentence. It should avoid that work for ordinary short names while matching exactly as it does today. Matching stays ASCII-only case folding, and names of any length still match.

Today AnswerKeywords fires rule 19 when `Contains(working, ToUpper(state.BotName))` holds. Because of that, every sentence pays for a freshly built upper-cased string even though the name almost never changes and is usually short. I plan to add a small helper that copies the name into a 32-byte stack array, upper-casing only 'a' to 'z', and searches with a string_view over that array. Names longer than 32 bytes fall back to the existing ToUpper path. Caching the upper-cased name in the state is another option, but it would mean tracking every place BotName is set. The stack copy stays local and keeps nothing in sync.

The edge cases are names right at the boundary (exactly 32 bytes still fits) and non-ASCII bytes. The fast path leaves any byte outside 'a' to 'z' untouched. I assume ToUpper maps only ASCII too, so both paths should give the same result; that needs a check. The test should cover a 47-byte name on the fallback path, including a near-miss that must not match. It should also use a name with UTF-8 bytes, so that a lower-case é still matches itself and an upper-case É in the input does not.